The series widget tests carry three checks that sit apart from how the program is actually used. One walks every control on every series to confirm it changes its own record field. One opens each series in its own window to confirm that only one native window exists. One is a "live" key that reads which QXC330 clock paths are in use. These should be dropped from this file. The first two should be covered once, inside the real host's random edit and undo run, so the file keeps its table-driven edit and drawing tests and less scaffolding.

Today this test file has `everyControlChangesItsOwnField`, which runs over eleven series. For each series it goes through `ControlTable::rows()` and steps each enabled combo to its next index, or clicks the first enabled, unchecked radio in the row's group. When the record changes, it checks that the row's own field is among the changes, and it requires at least ten edits. `inAWindow` builds a bare `QWidget` with a `QVBoxLayout` for each series, and for each PLL mode where a series has two. It shows the window, opens the `apb1p.list` fold-out and compares `QGuiApplication::allWindows()` with the window's own handle. Then there is `livePaths`, which `shown` reaches through the "live" key. It groups QXC330 controls into paths and marks any group whose members disagree with a trailing '?'. It also checks HEXT's style against "committed" or "disabled".

Both of the first two tests guard properties of the application, not of a series layout. The first is that each control's signal reaches its own handler through its named slot. The second is that proxies paint everything, fold-out lists included, so no extra native window appears. A hand-made window with a layout only approximates the real host. The per-control walk only ever tries one step per control, in one fixed sequence from the default state. The undo history test already drives 120 random edits through the real host at 1400 by 860, after `qWaitForWindowExposed`. That is a better place for both checks.

So I move the native-window check there. Right after the host is exposed, it clicks `apb1p.list` and compares `allWindows()` with the host's handle. I also change `randomEdit` to return the record field of the selection or radio group it edited. It finds the field by matching the part of the object name before the first '.' against each `ControlTable` row's name. After each step, when the edit asked no dialog and changed the record, that field must be among the changes. I compare the size of the dialog requests before and after to decide whether a dialog was asked.

Edge cases need care. Clicking a radio that is already checked edits nothing, so `randomEdit` returns an empty string there, and the own-field check is skipped. Typed values in line edits also return empty, because their effect is not one field's. Edits that raise a dialog can be refused or can cascade, which is why the check applies only when nothing was asked. Names that match no row also yield an empty field.

In this file I remove the two tests, their `_data` functions, the slot declarations and the `QVBoxLayout` and `QWindow` includes. I also remove `livePaths` and the "live" branch in `shown`, and update the key list in the comment above `shown`. Before I drop "live", I still need to grep the TSV tables, probably `series_edits.tsv` and whatever `everySeries` reads, for "live=" entries. A row that still uses it would then fall through to control lookup and fail. The other helpers and the `QRadioButton` include stay, because other tests still use them.

The trade-off is breadth. The old tests named all eleven series explicitly, while the undo test exercises whatever design the host holds. It does reach many controls and states through randomness. The test should pin down three things: the single native window after the fold-out opens, one undo step exactly per changing edit, and the own field being among the changes for every changing edit that asked nothing.